When the root category is selected and "include sub-categories" is off, a newly saved or changed record still appears in the list whatever its category. Under that setting the root should take in only records without a category, matching how other categories behave without sub-categories.

Right now rowInSelectedCategory returns true for any row as soon as the selected node is at FenLeiLevel 0, and it does this before ChkZiFenLei is consulted. The root therefore always takes in every record. That is right when sub-categories are shown. It is wrong when they are off, because then each category should list only its own records. The root's FenLeiID is probably the empty string, so the plain check lbbh == FenLeiID(node) already gives the intended meaning there: only records with an empty lbbh belong.

I'll move the level-0 shortcut inside the branch where sub-categories are on, as FenLeiLevel(node) == 0 || FenLeiIds(node).contains(lbbh). The search-node and null-node early returns stay as they are. A test should select the root with ChkZiFenLei unchecked and confirm that a record with a category is rejected while one with an empty lbbh is accepted. With the box checked, both should be accepted.